The headless display host offers nothing but the desktop mode. Anything past that cannot run under it: opening a window, choosing a screen depth, presenting a surface, reading input, showing a message box. The frame-buffer display and the whole show therefore cannot be tested without a real screen. What is wanted is a headless display that a test can configure (which modes and resources exist, pitch padding), feed scripted input (keys, Escape, close requests, focus, resizes), and then inspect: every presented frame with its raw bytes and decoded colours, the window's state, message boxes, cursor visibility and operation counts.

Right now the headless host keeps one config and fills the host display table with headless_desktop_mode alone. The table has many more entries: mode acceptance, resource offers, pitch padding, window open, close, client rect and fullscreen, present, event polling, cursor, screen saver, message boxes and notes. The real SDL host provides all of them. The headless one has to provide them too, or nothing above it can run without a display, and the new frame-buffer and show tests depend on exactly that.

Each callback should be the plainest recording version of itself. headless_accepts_mode matches the requested depth against config.mode_bits and skips zero entries, so a test can say which depths exist. headless_offers returns the config flag for the ddraw module, DirectDrawCreate and the clipper, which lets a test switch any of them off. Windows go into a vector with increasing ids. Closing marks one not open and never erases it, so ids stay stable and find_window simply skips closed entries. Input goes to the most recent open window, since a test drives "the" window and should not need to track ids. headless_resize changes that window's client size and queues an expose event.

Present is where the tests look, so it stores both the raw bytes, which tests compare row by row at the surface's pitch, and an rgb plane of 0x00RRGGBB values, which the show test reads through its hook. The conversion has cases for 32, 24, 16 (5-6-5) and 15 (5-5-5) bits. It widens each channel by copying its high bits into the low ones, so full intensity comes out as 0xFF. At 32 bits it masks off the top byte. Anything else is palette-indexed, and since no palette is ever set here I show it as a grey ramp. Bytes per pixel at 15 bits is 2, not 15/8. A null dst means fullscreen: the destination becomes the whole frame and the frame is flagged fullscreen.

Keeping every frame costs memory on a full show run. That is why keep_frames exists and why there is a present hook that sees each frame first. The show test turns storage off and watches through the hook. The hook takes a user pointer, so a test can hand it its own state.

headless_reset clears frames, boxes, events and counters but carries live_objects over. Objects created before a reset are still alive, and zeroing the count would make the balance go negative when they are destroyed. Windows, cursor visibility and the hook are deliberately left untouched, so the fixtures close their windows themselves. headless_message_box_show records text, caption and type, marks whether the caption was null, and answers IDOK (1). headless_screen_saver counts monitor power-downs separately from screen-saver starts.

The tests should pin down several things. Presented rows must match fb_select_converter output at each depth. The two clearing presents on open must be all black. Lock counts must step by one per update. Fullscreen opens must be undecorated, with fullscreen set and the cursor hidden. The window title must come through. Escape and close must end the show. The header needs the matching declarations for frames, counters, window state and the hook, and that still needs a check.